The studio's window tests only ever run on a display of one pixel to a point. That leaves high-density screens untested, such as GNOME at scaling factor 2. We need a test to check that the studio draws the effect's panel at the display's real pixels, the same as the host draws it at that scale. It should also check that dragging still maps pointer pixels to the right points.

Right now `launch` and `launchWith` build an `XSession` from the folder alone. The session always starts Xvfb at 1600×1000, and its environment sets only DISPLAY and HOME. So the studio never sees a scaling factor other than one. I want a scale to flow from the test fixture into the session. I'll add `int scale = 1` to `launch` and to `launchWith`, and pass it on to the `XSession` constructor. The default keeps every existing test unchanged. The session is only built when none exists yet, so the scale given on the first launch is the one that sticks. A later `launchWith` on the same session ignores its scale.

In the session, the screen becomes 1600×1000 times the scale. The studio probably learns the scale from GNOME's `scaling-factor` setting. To supply it I'll write a keyfile under the session's own config folder. I'll also point XDG_CONFIG_HOME there and set GSETTINGS_BACKEND to keyfile. Doing this in the session keeps the host machine's settings out of the test. The new test should pin down two things. First, the control area matches the host's drawing at scale 2 pixel for pixel, retrying while the first paint arrives. Second, a 334-pixel drag moves the stop 167 points.